Importing a spreadsheet can use far more memory than the file's size would suggest. An xlsx or ods file is a zip archive, so a few kilobytes on disk can inflate into gigabytes of cell text. The cell-count limit does not stop this, because each cell's text can be very large. Old binary workbooks can also pile up text without bound. The amount of text an import may build should grow with the size of the file. A workbook that goes past that amount should be refused with a clear message giving the allowance in megabytes, and no half-filled table should be left behind.

Today `CSheetSink::Store` refuses a cell only once `m_full` is set by the cell-count limit, and cells outside the row and column limits are quietly accepted. Nothing counts how many bytes the stored texts add up to. `ReadWorkbookBytes` opens the zip and passes the caller's `SheetLimits` straight to the ODS or XLSX reader. So the only guards are the cell limit and the `TooLarge` outcome, and neither bounds the size of a cell's text. Compression ratios make the file's size on disk a poor predictor of what the parts inflate to.

I'll give the sink a build budget. Each stored cell spends its text length plus a fixed per-cell allowance (`kBuildBytesPerCell`), so even many short cells are charged something. `Full()` will count an exceeded budget as well as the cell limit, which lets the parsers' existing `Stop()` checks end the read. `Store` will call `Full()` instead of reading `m_full` directly. I considered a fixed byte cap, but it would be either too tight for large honest files or too loose for tiny bombs. I also considered sizing the budget from the inflated part sizes, but that is exactly the quantity an attacker controls. So when `limits.buildBytes` is 0, `ReadWorkbookBytes` will fill it from `BuildBudget(bytes.size())`, the size of the archive itself. A nonzero value set by the caller is kept as is. The ODS reader also has to spend for text built before `Store` is reached: `text:s` can expand to as many as a thousand blanks from a few bytes of XML.

`Result()` will report `TooMuchText` before `TooLarge`, because a blown budget says more about the file than the cell count does. In `ReadWorkbookFile`, the `TooMuchText` case will clear the table with `RemoveAll` so no partial import survives. Its message will show the megabytes of the budget, computed from the same bytes, which matches the budget actually used as long as the default limits leave `buildBytes` at 0. While I'm there, the read-failure check will test the result as a whole (`!read`) and report it through `FileReadErrorText`, instead of handling only `ReadFailed` through `SystemErrorText`.

Every place that constructs `CSheetSink` will need to pass the input size, and the readers will probably need to return `sink.Result()`. Tests should check four things. First, a small, highly compressible workbook returns `TooMuchText` and leaves an empty table. Second, an ordinary workbook still reads `Ok`. Third, the cell limit still yields `TooLarge`. Fourth, an explicit `buildBytes` overrides the default, and out-of-range cells spend nothing.